When the export tool cannot write its output file, the refusal only says the file "konnte nicht geschrieben werden" and gives no reason. Users cannot tell a missing directory from a permissions problem. The one-line message should also state the operating system's reason.

Today a failed write of the target file ends with a single German line saying the file could not be written. The reason the system reports, such as a missing directory, is dropped. In the test case that writes to "no/x.svg", the directory "no" probably does not exist, so the useful detail would be "No such file or directory". I want the refusal to add the system's error text after a colon and keep it on one line. I don't want to add an English-language hint or a separate second line, because this test expects every refusal to be exactly one line and to write nothing.

The code that builds the write-failure message needs to append the OS error string. I still need to check where that message is built and whether errno, or the stream's error, is still intact at that point. I'll tighten the test to expect "konnte nicht geschrieben werden: No such file or directory". That pins both the separator and the reason. The English strerror text is probably the same on the platforms we test on, but that is worth checking.